The single-value histogram update and the per-pixel update used while walking an image are two separate copies of the same arithmetic: NaN taken as 0, clamping, min/max/sum and splitting a value between two bins. They can drift apart unnoticed. Also, when the requested channel range is not one of the specialised cases, the image is walked once per histogram instead of once in total, which makes that path needlessly slow. I want one definition of the per-value update, used by both paths, and a single image pass for any channel range, with results bit-for-bit unchanged.

Today `AddValue` handles one value against a histogram array. It returns early when the size is at most `StatEntries`, turns NaN into 0, clamps to [0,1], updates min, max and sum in slots 0 to 2, and spreads the value over bin `k` and `k + 1` using position `(bins - 1) * v + 4`. `AddRunning` repeats the same steps, but it keeps min, max and sum in a `TRunning` held in registers, so each value does not wait on the previous value's store. Its comment says it is "the same operations in the same order". Nothing but care keeps the two in sync. `AddHistogramValue` is a thin wrapper around `AddValue`.

I would rather have one implementation than a promise of equivalence. So `AddRunning` becomes the only per-value routine, and the steps around it get names. `Running(hist)` loads a `TRunning` from the array's data pointer, size and first three slots. `Store(r, hist)` writes min, max and sum back. The walker already does both of these inline, so it gets shorter. `AddHistogramValue` keeps its size guard, then loads, adds and stores. The NaN comment moves onto `AddRunning`, because that is now the only place the clamp lives. I considered the opposite direction, having the walker call an array-based `AddValue`. That would bring back the store-to-load chain the running struct exists to avoid, so I reject it.

Equivalence needs checking, not assuming. `AddValue` read and wrote `histogram[k]` and `histogram[k + 1]` in the array. `AddRunning` writes bins through the stored data pointer, and those bins start at `StatEntries` or later, so they never overlap the statistics it holds in registers. For a single value, loading the stats, updating them and storing them back gives the same floats as updating them in place, since the comparisons and the one addition happen in the same order. The size guard must stay ahead of `Running`, because `Running` reads `histogram[0..2]` and `AddRunning` computes `r.Size - StatEntries`, which would underflow on a short array.

The second issue is in `AccumulateHistograms`. For ranges other than the specialised ones (such as `<2, 4>`), the fallback loops `h` from `first` to `last` and calls the runtime `WalkHistograms` with a one-histogram range each time. That reads the whole rectangle once per channel. The runtime walker already takes `first` and `last`, tracks `active[h]`, and adds every channel per pixel. So the fallback can make one call with the full range, casting the `int64_t` bounds to `int` as before.

Does one pass change any result? Each histogram still sees its own channel's values in the same pixel order, and no histogram's running stats depend on another's. So per-histogram sums and bins come out the same. The point I still need to confirm is that the `active` and `running` arrays inside the runtime walker are sized for every histogram index. They are indexed by `h` directly, and up to now they have only ever been used with a one-wide range in this fallback. Inactive (too small) histograms are skipped on both load and store, as before.

Tests should pin `AddHistogramValue` to its old output. That means NaN counted as 0, values below 0 and above 1 clamped, exactly 1.0 landing in the last bin with a zero fraction and no write past the end, a fractional position splitting weights that sum to 1, and an array of size at most `StatEntries` left unchanged. For accumulation, a channel range that takes the fallback should give histograms identical to walking each channel separately, including min, max and the normalised sum.